The workspace calls its two tile buffers "chips" in its API, while the macro tests, assertion messages and UI wording all say "buffer". The mismatch makes the tests confusing to read. Everything that touches the tile buffers should use "buffer" consistently.

Today the workspace exposes the held tiles through chip(i), setChip(i, image) and a chipChanged signal. The tests read those and then print messages like "buffer 0" or "the replacement stays in the buffer". In this regression test the field being compared is already called tileInBuffer, yet it is checked against workspace->chip(0). I want to rename the accessor, setter and signal to buffer, setBuffer and bufferChanged, so the code uses the same word as the macros and the messages. I am not adding an alias, because keeping both names would keep the confusion. The behaviour stays the same and only the names change.

The rename reaches every caller. That includes the TilePaste and TileBuffers fixtures, the QSignalSpy connections, the pointer tests, and the SessionState helper, where chips becomes buffers. The ClearChip operation keeps its current name here, and whether it should be renamed still needs a look. In this file the only change is the accessor call. The assertions stay as they are: the line, description and outcome, whether the buffer holds the left tile, whether the right sheet received it, and whether the left sheet is unchanged.